The plugin bridge can freeze the workstation when Hostling hangs or stops. Sending a frame has no time limit and can raise SIGPIPE once the peer is gone. Waiting for a reply has a fixed timeout that cannot tell a stopped Hostling from one that is merely slow on a busy machine. Startup asks for each parameter and program in its own round trip. Sends need a time limit and must never raise SIGPIPE. Reply waits should end early when the peer is stopped and go on while it is working, batches of queries should cost one round trip, and callers need a way to check whether Hostling still answers before they ask it anything.

At present `send` and `sendRawBody` hand the encoded body to the framework's `sendMessage`. Nothing in that path gives the write a deadline, and I see nothing that keeps a broken socket from raising SIGPIPE. If Hostling stops reading, the calling thread, possibly the interface thread, can block without limit. `request` pairs replies by "messageID" and waits with one fixed timeout. It cannot tell a stopped process from a slow one, and every query costs its own round trip. Startup fetches many values per parameter, so it adds up to many round trips.

For sending, I take my own descriptor, duplicated from the framework socket with F_DUPFD_CLOEXEC when connecting. I write on it with MSG_NOSIGNAL | MSG_DONTWAIT under a `std::timed_mutex`, so frames never interleave and waiting for another sender is also bounded by `try_lock_until`. The time limit applies to waiting for Hostling to take more bytes, and the deadline resets after each partial write. That way a large state that Hostling keeps reading is never cut off, while a peer stuck with a full socket buffer is. A frame cut off partway leaves the stream corrupt, so that case has to end the connection and be reported like any other loss. `setStateInformation` gets an optional larger timeout, since states can be big. `close`, `connect` and the destructor must shut down and close the extra descriptor under the send lock.

For waiting, I add hooks rather than hard-coding process inspection into the connection. `isPeerStopped` is polled every `hangCheckMs` and ends the wait at once. `isPeerWorking` is asked when the request's own time runs out, and if it says true the wait goes on up to `longestWaitMs`. Unread bytes on our side count the same way, since a reply may only be waiting in our reader. The session fills these in from /proc: state T or t means stopped. Working means a runnable or D-state thread that is not an audio thread, because audio threads run with every block and say nothing about request handling. `abandonWaitsWhen` together with `wakeWaiters` lets an owner that is going away release its waiters.

For batching, `requestAll` sends every request first and then waits on all their IDs under one deadline. The results come back in request order, with null where no reply came. To support that I add an `awaited` map from ID to reply beside the reply deque, so that a reply for an ID nobody is waiting for is not kept. `answering` goes false when a request times out on an open connection and back to true on the next reply. Startup uses it to skip the second batch when the counts already went unanswered.

Edge cases: `timeoutMs` at or below zero is clamped, so the send gets only a zero wait. Writing is refused when the descriptor is already closed or the connection is down. A send racing with close takes the same lock. Reconnecting resets `answering`.

Tests should pin down several things. A peer that stops reading makes a large send fail within the limit and closes the connection. A slow but steady reader receives the whole frame. No SIGPIPE occurs after the peer closes. A stopped peer ends a wait early, while a working one extends it only up to `longestWaitMs`. `requestAll` keeps the order and returns null for missing replies. `isAnswering` flips as described.